The group-penalized proximal-Newton path (group lasso, group MCP, sparse-group variants) does no screening today. Every Newton step and every stationarity check touches every group and every column of the design. On wide designs where only a few groups are ever active, this makes the block path much slower than it needs to be. The separable path is gaining strong-rule screening with KKT checks, and the block path should match it: same solutions, fewer columns touched. It should also report how large the working set was and how many full checks ran at each lambda. Screening should remain switchable off.

Right now block_path builds one GroupStep whose all_groups lists every group, and it runs detail::newton_loop over the full design X at each lambda. The costs are spread through each step. The objective evaluates datafit.loss on all of X. The inner solve computes weighted_group_constants for every group and calls block_cd_solve_subset_with_cache over all of them. stationarity forms a full gradient with model.full_grad, which is a pass over every column, and then loops over every group. Nothing exploits the fact that most groups sit at zero along the path, so each step costs as much as the widest possible model.

The separable path already has the pieces this needs. It has a WorkingColumns view that the losses read, a detail::screened_solve loop that solves on a working set, recomputes the loss at the full X, asks the screen for violators and repeats, and LossAt with start_loss and strong_lambda. I want the block path to plug into the same loop, not grow its own. So GroupStep gets Xw and a reference to the working groups. Its objective and residual use Xw, and its solve and stationarity restrict to working_groups, taking per-member gradients with coord_grad from a residual on Xw instead of a full gradient. weighted_group_constants gains an overload that fills only a given set of groups and range-checks them. The old signature forwards with all groups, so existing callers keep their behaviour.

The screen itself works on groups, with columns derived from them. A group starts in the working set if any member is nonzero, or if the proximal group step under the strong-rule penalty at the strong lambda moves it off zero. That step has length 1/(max_weight · unweighted[g]), which the block-descent step bounds from above, and a group whose bound is zero never moves. Violators are found in two stages. First a cheap pass uses the same upper-bound step with the current lambda's penalty. Only the surviving candidates then get exact weighted constants, and a candidate is added when its step at 1/L_g is not at most outer_tol. A NaN step counts as a violation because the comparison is written negated. The working groups stay sorted, and their members are rebuilt into cols so that Xw.set receives ascending columns.

Several edge cases need care. For the first lambda with a null start, detail::take_null_model can replace beta, so the LossAt carried into the next lambda must be recomputed from the replaced coefficients. If screening is Off, max_outer is 0 or cd.max_iter is 0, there is nothing to screen, and building penalties would be wasted work. That case keeps the old all-groups path, run through a WorkingColumns covering all of X, and recomputes final_loss after forget(). The reweighted builder's make_penalty depends on beta. The screen therefore builds both the strong penalty and the check penalty from the beta going into each lambda, while the step still rebuilds its penalty in prepare.

Both public prox_newton_block_solve_path overloads need a ScreeningRule parameter passed down to block_path, and their declarations and bindings have to change to match. That wiring still needs a look. Each lambda pushes the working-set size and the number of KKT passes into res.working_set_sizes and res.kkt_passes, mirroring the separable path. With reuse_products set, the inner solve hands its residual to detail::remember_solution so the next loss evaluation can skip a product.

Tests should check that a screened group path agrees with ScreeningRule::Off within tolerance. They should cover group lasso and the reweighted nonconvex penalties, use unequal sample weights so the exact-constant branch runs, and include a null start. A case where the strong rule misses a group should show kkt_passes above one and still give the full solution. Working-set sizes should be recorded once per lambda. weighted_group_constants over a subset should match the full version on that subset, leave zeros elsewhere, and reject out-of-range groups.